When the desktop's window manager maximises a resizable top-level window by its own command, the window never learns of it. The same happens when the program toggles the window's sizing borders after it is shown. The window's maximised state, its placement and its sizing on the display then drift out of step. The window should follow what the window manager did and keep its own style in sync, so programs see correct IsZoomed and placement results.

At the moment `SetShowState` takes only `byDisplay`, for a taskbar restore. On maximise it always asks `QueryMinMax` and moves the window to `ptMaxPosition`/`ptMaxSize`. That is wrong when the window manager has already placed the window: the window has to take the bounds it was given and not its own maximise limits. I'll add an optional `displayBounds` pointer to carry that place. If the window was iconified when the display maximised it, I only mark it to come back maximised and do not move it yet. When the program itself restores from maximised, the backend window must also be unmaximised, or the window manager keeps holding it.

Sizeability is worked out only once, in `SyncTopLevel`. So a later `SetWindowLongPtr(GWL_STYLE)` that flips `WS_THICKFRAME` never reaches the backend. I'll add `StyleChanged`, declared next to `ExStyleChanged`, and move the limit computation into a shared helper so both paths compute it the same way. Callbacks can destroy the window partway through, so I re-check `Find` after each `QueryMinMax`. Tests should check three things. First, a desktop maximise lands exactly on the bounds given. Second, maximising an iconified window restores it maximised. Third, toggling the thick frame updates the backend's sizeable flag.